Today every workstation writes its working files (scanned pages, edit.tif, ped.dat, huella captures) straight into the shared installation folder. When the program closes it deletes these files by name pattern in that folder. Two workstations on the same folder therefore overwrite each other's captures, and one closing can wipe another's work in progress. The official and personal request windows also share one set of working files. Each workstation and run should keep its work in progress apart, by window. Closing should remove only its own files and leave other stations' work and the folder's own files alone.

Right now the shell test writes files like HUELLA.TIF, ped.dat, edit.tif, Edit.zip and huella3.BMP directly into install.folder. It expects the close of the menu to delete those and keep docu.tif, huella.zip and huellas.bmp. So cleanup is pattern-based over the shared folder root. That is exactly the problem. Name patterns can't tell whose file it is, so a second workstation running on the same folder loses its edit.tif when the first one quits. The unsaved-request test likewise puts edit.tif at the folder root.

I'm moving working files under a per-workstation, per-run folder: trabajo/<workstation>/<run id>/. Each request window gets its own area inside it ("oficial" for the official window, a personal one for the other). A new base/WorkFolder.h gives workFolder(folder) and workFolder(folder, area). Closing can then just remove this run's work folder wholesale, with no pattern list. I considered tightening the patterns instead, but patterns still can't distinguish owners, and a separate tree also means an old run that died can be found and cleared at startup. The data module test covers that with a dead run id under our own station name.

Edge cases to pin down:
- Files at the folder root, including an edit.tif there and docu.tif, must now survive closing. An older version's pending file may sit there.
- Another station's trabajo/OTRA-ESTACION/77/oficial/edit.tif must survive.
- Our own envio/ped.dat, oficial/edit.tif and a huella3.BMP directly in our run folder must go.
- The card and document imaging windows no longer take the installation folder, so their constructors and the scanner's output location change too; other tests will need updating accordingly.

In this file the closing test should list deleted paths under workFolder(install.folder.path()) and kept paths at the root and under another station. It should compare full paths rather than names. The unsaved-request test should place its working edit.tif in the "oficial" area so the save-or-discard prompt still finds it.